The simulator's back buffer is always made at one device pixel per drawing pixel, so on a scaled screen the picture is stretched and looks soft. It should be drawn at the screen's own device pixels, the way the program chart is moving to. The catch is the kept course layer. When only the robot and other items move, the course is put back where they were. That piece of the kept picture must be the right one at any scale, including non-whole ones like 1.5. If not, the course shows seams or stale pieces. The picture must match a full redraw exactly.

Today makeBackBuffer takes no argument and returns a kScreenWidth by kScreenHeight image with no device pixel ratio. The test that compares the kept course layer with a full drawing only ever runs at ratio 1. I want makeBackBuffer to take a ratio, size the image in device pixels and set its devicePixelRatio. Painting into it through QPainter then goes on in drawing pixels, while the pixels themselves are finer.

Most of renderDrawList works unchanged under that scheme, because QPainter does the scaling. Two spots do their own arithmetic with rectangles. The restore step calls drawImage(r.topLeft(), cache.picture, r): r is an overlay rectangle in drawing pixels, but cache.picture is a copy of a target that now holds device pixels, so the source rectangle must be r scaled by the target's ratio. Otherwise, at ratio 2, it would copy the wrong quarter-sized piece from near the origin. I plan to draw into QRectF(r) from a source QRectF with each coordinate multiplied by ratio. The other spot clips each overlay to target.rect(). That rect is now the device size, so I clip to the device-independent size instead. Otherwise bounds beyond the visible area would survive and get scaled again.

Non-whole ratios are the awkward case. At 1.5 an overlay rectangle in drawing pixels maps to a source rectangle with fractional edges. The item bounds are already grown by two pixels each way through toAlignedRect().adjusted(-2, -2, 2, 2), and that margin probably keeps any edge blending inside the region being restored. The test is what settles whether the kept frame still equals a fresh one bit for bit. The buffer size itself is rounded by toSize, so I also want to check it.

The test becomes data-driven over ratios 1, 1.5 and 2. It checks that the reused buffer has the scaled pixel size and that its deviceIndependentSize is kBackBufferWidth by kBackBufferHeight. The old robot sat at y 20 to 36 near the left. My guess is that the course under it looked much the same wherever a piece was taken from, so a wrong source rectangle would go unnoticed. I move the robot to y 272 to 288, with x at 360, 390, 370, 390 and 390 across the steps. There it sits over the place where the course picture's quarters meet, so restoring the wrong piece changes colours the comparison can see. The steps stay the same: a first frame with nothing kept, a robot move, a move back over its old place, a camera move, and a course colour change.

I also want to check that items themselves land at the scaled place. For each step I take the robot's first vertex x from the draw list. In the fresh image I expect pure red at (x+4, 276) and pure green at (x+8, 284), both scaled by the ratio. That confirms the textured robot is placed in drawing pixels and not device pixels.

The kept image, rendered into a new buffer each frame, and the reused image, rendered into one buffer like the window's, must both equal the fresh full drawing at every step and ratio. The window code that creates the simulator's buffer will also need to pass the screen's ratio. I still need to look at those callers.